The LV2 wrapper does work on every run call that usually nobody needs. It copies the sidechain input pair into the processing buffer even when the sidechain is off and the processor never reads it. The processor also keeps measuring the processed signal's loudness when no editor is open and the output-loudness port is unconnected, so nothing shows that value. I want that work skipped when nothing uses it, to save CPU. The audio output must not change. Switching the sidechain on must still work, and garbage that arrived while it was off must never leak into processing.

Today runPiece copies both main channels and both sidechain channels from the host pointers into the four-channel buffer on every piece, or clears them when a pointer is null. The processor exposes the wet loudness through display.wetLoudness, and only two things read it: the editor and the LV2 outputLoudness port, which shows it while "Match LUFS" is off. The processor probably measures it unconditionally. The other changes add a wetLoudnessReaders counter to DisplayValues, and the audio thread measures only while that counter is above zero. So the wrapper has to take part in that counting, and it can stop copying the sidechain when it isn't wanted.

For loudness, I count the connected outputLoudness port as a reader. connectPort can be called repeatedly with the same or a null pointer, so a bare increment per call would drift. I keep a readsWetLoudness bool and change the counter only on an actual transition. The destructor drops the reference before releasing resources. The editor does the same fetch_add and fetch_sub in its constructor and destructor, so both kinds of reader combine.

For the sidechain, I ask the processor through sidechainInputWanted(), which is true when sidechainOn is set or when the parameter that turns it on has been set. Checking the parameter as well matters because with long host blocks the switch can take effect inside processBlock, after its start. The buffer then has to hold real data, or at least silence. Skipping the copy is fine only if the channels hold something harmless, so I clear them once when going idle and track that with sidechainHoldsSamples. That flag starts true because the buffer's initial contents are undefined, so the first idle piece clears it. I clear the whole buffer length, not just numSamples, so a later longer piece finds no stale data. The alternative of clearing every piece would give up most of the saving. Doing nothing would let stale NaNs or infinities from an earlier on-period be read after a switch-on.

Tests should pin down a few things. An LV2-wrapped processor fed NaN and infinity on the sidechain while off, then switched on, stays finite. That should hold for host blocks of the prepared size and four times longer, and channel peak and gain reduction should stay finite too. With no editor, the wet loudness stays at -200 both on display and in the window. It should converge to the always-measured value once an editor has been open longer than the window. After the editor closes, the readers count is back to zero and the reading freezes.